Users whose umask is 002 have a thumbnail cache that earlier versions created group-writable. The store now refuses any cache folder that is not private to the user, so these users never get thumbnails again, and nothing they can do from the app fixes it. When a cache folder belongs to the user and is writable by the group, it should be tightened to owner-only and then used. Folders that every account can write to, or that another account owns, should still be refused.

Today makeFolders creates root and each folder below it with mode S_IRWXU. A folder that already exists keeps the mode it was made with. The path is then passed to isPrivatePath. A cache made under a 002 umask is group-writable, so isPrivatePath rejects it every time, and prepare and save fail for good. The existing test covers this: its "writable by the group" case (0770) expects the cache to be refused.

I want to repair these folders in place instead of asking the user to do it. For root and for each part, just after the mkdir, I'll open the folder with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor. If it is owned by getuid(), has S_IWGRP set and does not have S_IWOTH set, I fchmod it to S_IRWXU. I use the descriptor, not chmod on the path, so that a symlink is never followed and the check and the change apply to the same inode. Anything else is left as it is, and isPrivatePath still decides. A folder that all accounts can write to is never loosened into acceptance, because anyone could have put files in it. A folder owned by another account stays refused, and so does a link to a private folder, since O_NOFOLLOW fails on it. Failed opens return quietly, and the check that follows refuses the folder.

The refusal test changes its group case to 0757, which is writable by others but not by the group. That keeps the world-writable path tested without depending on the group bit. A new test creates root and normal at 0775, runs prepare, save and load, and then checks with lstat that both folders are exactly 0700. That proves the folders are actually tightened, not just accepted.